The 3D model dump truncates long lines. A vertex or normal with a huge coordinate prints "%f" with hundreds of integer digits. Today such a line is cut short, loses its line ending, and runs into the next line of the dump, so the dump can no longer be read line by line. Every line should come out whole, however long, with its own line end.

Print today formats into a fixed 160-byte buffer with vsnprintf and passes that buffer to DBPrint. vsnprintf silently cuts the output at the buffer size. For a vertex like 1e60, "%f" writes every integer digit, so the piece is far longer than 160 bytes. The cut drops the trailing newline, and the next piece lands on the same line. A bigger fixed buffer would only move the limit. Instead I measure first: I va_copy the arguments, call vsnprintf with nullptr and size 0 to get the length, then format into a std::string of that length plus one, trim the terminator, and hand it to DBPrint. The copy matters because a va_list cannot be reused after vsnprintf consumes it. If the length is not positive, Print writes nothing, which covers empty output and an encoding error. The file needs <string>, and probably already has <cstdarg>.

The test puts the first triangle vertex at {1e60, -2e60, 3e60} and the normal at {1e60, 0, 0}. It builds the expected lines with snprintf into 512-byte buffers, so they match the platform's "%f" output. Then it checks the captured dump lines. Line 0 is the " Vertice Indexes:" header, line 1 is the full vertex, and line 2 is the next vertex, still a separate line. Line 9 is the " Normal V Indexes:" header, and line 10 is the full normal.